The simulated indicator answers every "FPL" key-press command with the segment display, whatever the model. A real W830 performs the key press and sends nothing back, while a W840 does answer. The simulator should match each model, so that tests against it reflect real instruments.

Today `Execute` sends a non-query "FPL" straight to `HandleKey(rest)` and returns whatever that yields for both models. Only "FPL?" is a read: it returns `SegmentStringOf(layout_, DisplayState())`. For the W830 this returns a word the real device never sends. Client code that waits for replies, such as the transfer stepping that now probably tracks whether a reply is still owed, could then be driven by a phantom answer.

I still call `HandleKey` for the W830, because the key press has to change the simulated state. I only drop its result and return an empty string. The W840 keeps the answer. The query path stays the same for both models. Branching just this one mnemonic is less intrusive than changing `HandleKey` itself, which may serve other callers. A test should pin down three things: W830 "FPL" with a key returns empty and still changes the display, W840 returns the answer, and "FPL?" still reports segments on both.